The application class does not yet cover all the screen-switching calls that the menus and screens expect. Play, credits, high scores, options, resume, quit-to-menu and deferred deletion of closed screens are missing. Until the real screens exist, choosing these should do something harmless: log where it makes sense, and keep the current menu up.

Right now the Application side of the screen-switching interface has only showSplash, returnToSplash and pauseGame. Its header marks these as overrides. The menus probably call more entries on that interface: startPlaying, showCredits, closeCredits, showHighScores (with a fromGame flag), showOptions, resumeGame, quitToMainMenu and deleteAfterPass. selectProfile also becomes an override. So I add all of them. The playing screen, credits, high-score table and options screen don't exist yet. For those, a single mainLog line saying so is more useful than silence, and the current menu stays in place. closeCredits, resumeGame and quitToMainMenu stay empty, like pauseGame already is, because no screen exists yet for them to act on. The fromGame parameter goes unnamed for the same reason.

deleteAfterPass is the one stub with real behaviour. It hands the closed object to screens->discardObject rather than destroying it right away. A screen probably closes itself from inside its own event handling, so it has to outlive the current pass. A test should check two things: that the closed object is still alive until that pass ends, and that each menu choice leaves the same screen active.